When a chosen logo file can be read but cannot be saved into the user data folder, for example because the disk is full or the folder is read-only, the dialog says only "The logo file could not be loaded." That blames the user's file. Instead, the dialog should say that the logo could not be stored, where it was to go, and why. It should also say what became of the position's logo.

Today StoreLogo returns Stored, Scaled or Refused, and Refused covers two failures. One is a source that is unreadable, not a regular file or too large. The other is a target that cannot be written. The cause is underneath it: CopyRegularFile returns a FileReadStatus and turns every failure to open or write the QSaveFile into CannotOpen. So by the time the header is reached, the reason for a write failure is already gone. I will make the copy report read status and write outcome separately, building it on CAtomicFile, which gives a FileWrite. StoreLogo then gains a NotWritten result and carries the FileWrite in a small StoreResult struct. I prefer this to another enum value with no detail, because WriteFailureDetails needs the FileWrite to name the reason. The header now includes AtomicFile.h for that type.

The window has to compute the target path, whether something already exists there, and the earlier logo before it calls StoreLogo. Only then can its message say whether the old logo of the other form is kept. Existing tests compare with `.result`. A new test should pin down that an unwritable target folder gives NotWritten and not Refused, and that the existing logo is left untouched.